When a result download fails, the row only shows an error sentence. Nothing tells the caller whether the failure might pass on its own (network trouble, 429, a 5xx, a connection cut short) or whether the server's Retry-After asked for a pause. A retry therefore can't be offered sensibly. Separately, a reply with no announced length, or one that never ends, can build up in memory without bound. Downloads should report whether a failure is worth retrying, why in a few words, and how long the server asked to wait. They should also hold at most the size cap in memory.

Today the Outcome carries ok, bytes, error and finalUrl, and onFinished takes the body with a single readAll at the end. The size guard is set up through the session's guardReply with m_maxBytes, but the reply's own buffer is not bounded here, so memory use depends on how much arrives before anything checks it. I'll give the reply a bounded read buffer of 256 KiB and drain it on readyRead into an m_body member. Each read takes at most m_maxBytes + 1 minus what is already held, which is enough to notice an overrun. On an overrun I set the reason if it is empty, clear and squeeze the body, and abort. Bodies of 3xx replies are skipped, and m_body resets on each request so a redirect doesn't mix bodies. At finish I move m_body out and append any remaining readAll.

For classifying failures, I'd rather reuse JsonReply's isTransient and transientReason, driven by the HTTP status or by the transport error description, than write a second table of statuses. Retry-After comes from parseRetryAfter. An oversized reply must not count as transient; other guard reasons do. Tests should pin down a chunked reply over the cap (aborted, not transient), 503 versus 404, a Retry-After value in seconds and as a date, and a redirect's body being dropped.